Deliberate pauses in the server get cut short whenever the idle timer rings early: the slowdown after failed logins, resolver retry waits, post-upload delays and bind/connect retry backoffs. They should last their full length unless the signal actually demands action, such as a due time-out, urgent data or termination.

These call sites use ::sleep, which returns as soon as any signal arrives. The idle alarm is often set to ring before the real deadline. When idle_alarm_pending() sees that early ring, it clears idle_alarm_fired and re-arms the timer for the time left. But sleep has already returned by then, so the login-failure penalty, the getaddrinfo/getnameinfo retry waits and the bind retry backoffs end early. I plan one helper in the idle alarm code, declared in its header. It calls nanosleep in a loop, keeping the remaining time. On EINTR it goes back to sleep only if idle_alarm_fired is set and idle_alarm_pending() returns false. Any other signal, or a deadline that has really come, ends the pause, the same as sleep does today.

Every ::sleep call site changes to the new helper, and the files that lack the idle alarm header need it included. The test arms the timer far ahead (restart_with(900)) and sets a 100 ms ring. It should check that pause_seconds(1) still takes about a second and that the timer was re-armed with roughly 899 seconds left.